The ID3v1 reader strips white space from the title and artist fields with its own private trim routine. That routine cannot be reused or tested on its own. I want one shared, tested trim for GBK text among the string helpers. It must remove only ASCII white space at both ends and never damage a multibyte character.

Today the reader has a file-local `Trim` that takes a `std::string`. It strips " \t\r\n\v\f" with `find_first_not_of` and `find_last_not_of`, and it returns an empty string when nothing else is left. No test covers it, and it copies the string. I will move the logic next to `EndsWithExtNoCase` as a `std::string_view` function. It will use a small constexpr space predicate with the same six characters, so the set of characters it strips does not change.

The GBK question is whether trimming bytes can split a character. Trail bytes lie in 0x40..0xFE, and every ASCII space byte is below 0x40. A scan from either end therefore stops at character boundaries.

The full-width blank A1 A1 is a real character and must survive. The reader builds a `std::string` from the view inside the same expression that creates the temporary from `FieldText`, so the view does not outlive its data.

The tests should pin down these cases:
- mixed tabs and CRLF at the ends
- inner spaces kept
- all-space and empty input giving ""
- full-width blanks kept
- a GBK constant, probably `kBai`, surviving intact